Over an SSH transport, the database dump comes back from the host uncompressed. On a fast link, SSH's own compression is slower than packing on the host. The SSH task form should let users turn on compression on the host: zstd if the host has it, else gzip, else the dump is sent as it is. The setting should sit with the other SSH fields and have a clear label and hint in English and German. It should be enabled only when SSH is the transport, and it must not overwrite a stored value it cannot show.

Today the SSH fields on the task form are the transport combo (ComboBox4), the port (tsshport), the key file (tsshkey) with its browse link, and the connection test. There is nothing that asks the host to pack the dump. Other parts of the project are being taught to do that: the host probe reports which packer it finds, and the dump command compresses with zstd or gzip when the task's hostcompress setting is "auto". The form still needs a way for the user to set that value. Without one, the feature can only be reached by editing stored tasks by hand.

I'll add one row under the key file, following the same pattern as the rows above it. It sets r to y, advances y by kRowStep and has a caption made through form.addCaption. The control itself is a QCheckBox, because the form helper only offers text fields, captions and links. I give it the object name "thostcompress" so it behaves like the other named fields, place it at kFieldX, and put it after tsshkey in the tab order. A checkbox fits the setting from the user's side: on means "auto", off means "off". The fallback from zstd to gzip to no packing is decided on the host, so offering a choice between packers would only confuse.

In translate() the label reads "Compression" / "Kompression". The box text names the order of tools. The hint explains why this beats SSH's own compression and notes that a host with neither program sends the dump as it is. The hint uses \r as its line break, like the neighbouring hints.

The real edge case is round-tripping. hostcompress is a string, so a stored task could hold a value other than "auto" or "off", perhaps an empty string from older tasks or a value written some other way. setTask checks the box only for exactly "auto". If applyTo simply wrote the box state back, opening and saving a task would quietly turn any unknown value into "off". So applyTo writes only when the box state differs from what the loaded value implied, that is, when the user actually toggled it. Otherwise t keeps what it was given, which is probably the loaded value. I add a comment saying so, because the condition looks odd at first glance. This matches how the port falls back to loaded.sshport when its input does not parse.

transportChanged() enables the SSH-only widgets only when ssh is true, so the new checkbox joins tsshport, tsshkey and SpeedButton3 in that loop. It then greys out with the others for non-SSH tasks. The non-SSH fields and the test button's running state are handled as before.

For tests, the behaviour that matters sits mostly outside this form. The dump command should yield a zstd stream when zstd is present, gzip when only gzip is, and plain text when neither is. It must also keep mysqldump's exit status even though the compressor ends well. An end-to-end SSH run should store a file that unpacks to the dump whatever local compression the task uses, and a failing or cut stream must keep the previous backup. For the form itself, I want a check that setTask followed by applyTo leaves an unknown hostcompress value untouched, and that toggling the box writes "auto" or "off".